Two places decide which addresses the web engine handles itself, and they disagree. The outside-links check lacks "javascript" and any custom schemes registered with the engine, so such links are wrongly offered to the desktop. Both places should give one consistent answer.

Today engineShows in OutsideLinks compares the lowercased scheme against a fixed set: http, https, file, data, about, blob, filesystem, view-source, chrome, chrome-error, qrc and devtools. Elsewhere, engineLoads keeps its own shorter list, which does include "javascript", and it also accepts any scheme registered with QWebEngineUrlScheme. So a link using a registered custom scheme, or a javascript: address, counts as loadable in one place but not as shown in the other. The outside-links code would then ask the user to hand it to the desktop. The cause is two lists that have drifted apart.

Rather than patch both lists, I make engineShows the single answer. I add "javascript" to its set, and I also accept a scheme when QWebEngineUrlScheme::schemeByName returns one with a non-empty name, which means it is registered. engineLoads keeps its http/https check that requires a non-empty host, and otherwise returns engineShows(url). That lets its list and its QWebEngineUrlScheme include go. The header comment on engineShows needs to say that registered schemes count too. One side effect is that engineLoads now also accepts filesystem, chrome-error and devtools, which I accept. Tests should check that a registered custom scheme and javascript: return true, that an unknown scheme such as mailto returns false, that upper-case schemes match, and that http without a host still fails engineLoads.